When ReplaceFileDurably cannot finish the rename, the replacement file should be left exactly as the caller made it, with the same owner and permissions. Today it can keep the replaced file's attributes, for example a read-only mode, so the caller can no longer delete or reuse its own temporary file. A missing replacement file should be reported as file-not-found.

ReplaceFileDurably maps both paths, then lstats the target. If the target exists, the code between that check and the rename probably gives the replacement the target's owner and mode, so the new file keeps the old file's attributes. If rename then fails, the function only sets an error from errno and returns FALSE. The replacement may now be read-only or owned by someone else, and the caller's cleanup or retry breaks. Also, when the replacement does not exist, the error comes from whatever fails first, not from a clear check on the source.

My plan is to stat the replacement at the start and record its uid, gid and mode. A missing file maps ENOENT to ERROR_FILE_NOT_FOUND, and other errors go through Win32ErrorFromErrno. If rename fails, I save errno at once, because chown and chmod would overwrite it. Then I chown back before I chmod back, since chown can clear mode bits. I mask the mode with 07777. I ignore restore failures, for example an unprivileged chown, because the rename's error is the one to report. A test should force a rename failure over an existing target with different mode bits. It should check that the replacement's mode is restored and the file can be deleted, that the reported error is unchanged, and that a missing replacement gives ERROR_FILE_NOT_FOUND.